Purchase returns are now part of the program: from the purchase list a user can start a return of the current invoice. The report layouts have a regression test for each list report, but there is none yet for the purchase-return list ("DATA RETUR BELI"). A broken template or a field-name mismatch would only show up when a user prints it. I want a layout test that renders the purchase-return list with representative data. It should confirm that the heading, the per-return headers, the unposted marker, the line totals and the return count all appear.

The test class already covers the stock, adjustment and transfer lists. Each one builds in-memory rows, attaches them to a TArReport, renders the named layout and searches the page text. transferList is the closest model. It has a master "Laporan" dataset of document numbers and a detail dataset with one row per line. It checks that "Belum diposting" appears exactly once, and it writes a PDF when KALVONTE_SHOTS is set. The purchase-return list is a new report layout, "DataReturBeli", with the same master/detail shape. So I follow that pattern rather than invent a new harness. I declare the slot next to transferList and implement it the same way.

For data I use two returns, RB0001 and RB0002, in the master set. The detail set is named "ReturBeli" and carries the fields the layout probably reads: noreturbeli, tanggal as a datetime, nofaktur, namasupplier, asalgudang, namakaryawan, memo, posting as an integer, kodebarang, kode, namabarang, qty and satuan. RB0001 has two lines, is posted and comes from Etalase. It has a fractional quantity of 12.5 so I can see the number formatting. RB0002 has one line, is unposted, has an empty memo and comes from Gudang Stok. The variables NamaPerusahaan, Tgl1 and Tgl2 and the company dataset are supplied as in the other tests. The layout I am writing should print "Faktur <no> - <supplier>" and "Gudang: <name>" in each header. It should also print a per-return line count and a closing "Jumlah retur" count.

The assertions pin down the following. The title "DATA RETUR BELI" appears. The header reads "Faktur BL0001 - CV Maju". The second return's warehouse shows as "Gudang: Gudang Stok". "Jumlah 2 barang" appears for RB0001's two lines. "13,50" is the quantity sum of 1 and 12.5 in the Indonesian decimal format. "Jumlah retur: 2" appears for the whole range. "Belum diposting" must appear exactly once, so the posted return does not carry the marker and the unposted one does. A render failure surfaces its EArError message through QFAIL, so a missing field gives a readable failure.

Elsewhere, the purchase list enables its Retur action and adds a button for it. ReturExecute refuses trade-in purchases and opens the return entry window. The save-steps message now defaults to empty. None of that needs this test, but the layout file itself must exist under the name DataReturBeli for render to find it.